The disk-full test for picture writes only uses one large 300 by 200 picture. A small picture's bytes can sit in a C library's buffer until the file is closed, so a full disk may only show up at close. Nothing checks that case today. The test should cover every format with both a large and a small picture. Each failed write should report a full disk. The earlier file must stay unchanged, a new name must get no file, and no part may be left behind. Once there is room again, every write should succeed.

The test today builds one DIB from MakePicture(300, 200, 0). For each of seven names, p.jpg through p.gif, it writes a 5000-byte earlier file, and then it fills the drive once. Then it checks that convert with kConvertReplaceFile returns 0 and leaves ERROR_DISK_FULL, that the earlier file reads back unchanged, and that a "new-" name also fails with ERROR_DISK_FULL. Last, it compares the drive's names to the sorted list of the seven originals. After Unfill it replaces each file again and loads it back.

The gap is the picture's size. A 300 by 200 picture at 24 bits runs well past any stdio buffer, so the write fails partway through an fwrite and the writer sees it at once. A tiny picture can fit wholly inside the buffer. Then every write call "succeeds", and the disk-full error shows up only when the buffer is flushed at fclose. If a writer ignores fclose's result, or drops the error there, it reports success, or it renames a truncated part over the earlier file. Only a small picture reaches that path, so I add a second size, 24 by 16 with a different seed. It is small enough that its encoded bytes in every format are probably well under a buffer's worth.

Rather than copy the loops, I keep a small table of sizes, each with a name and its DIB, and a list of format extensions. Paths are then built as size.name + "." + format, with an optional prefix for the "new-" case. That gives large.jpg, small.gif and the like, so the two sizes never collide. SCOPED_TRACE on the full path still shows which case failed. The 8-bit rule for GIF becomes a small lambda on the extension, so it is no longer a strstr on the whole name.

Building the expected name list by hand is now awkward, since there are fourteen files and the order is made by sorting. It also risks going out of step with how FullDriveFolder reports names. So I take drive.Names() right after the earlier files are written and before Fill, and compare against that snapshot both after the full-disk pass and after the Unfill pass. It still catches any leftover part or stray new file. It also no longer depends on my sort order matching the helper's.

A few edge cases need care. The ASSERT that writes each earlier file now sits in a nested loop. It still aborts the test on failure, which is fine before Fill. Both DIBs have to be freed at the end, so I loop over the table. The small picture in the Unfill pass must also load back, which shows that the fix is not "refuse small writes". Whether every format's writer really checks the close result is for the writer code. If the small case fails for some formats, that code needs a look, and this test does not cover it up.

In the end the test should pin down, for each of the seven formats and both sizes, four things. Replace and new writes return 0 with ERROR_DISK_FULL. The earlier bytes stay exact. The folder's names match the snapshot. With room again, replace returns 1 and the result loads. The comment above the test should say that it covers a small picture whose bytes are held until close.